travo-cli can print the calculation note and the JSON results of a project, but it cannot produce the picture the window's drawing area shows. Users want `travo-cli render <project.TRV> <out.png>` to write that page to a PNG with a transparent background, so drawings can be made without opening the GUI.

Today every subcommand takes exactly one positional argument after the command name, the project file. CzytajOpcje rejects any second positional as "unexpected argument", and TPolecenie has nowhere to say that a command wants more. I will give TPolecenie an ArgumentyPoProjekcie count that defaults to 0, so note and json keep their current behaviour without touching their table entries. I'll declare PolecenieRender next to the other handlers. CzytajOpcje then looks up the command and allows up to one plus that count, storing the extra arguments in a new Argumenty list on TOpcjeCli. The "no project file given" check has to stay separate from the "too many arguments" check.

Rendering needs a QGuiApplication, because text cannot be measured otherwise, so main has to build the application through a helper instead of a plain QCoreApplication. The command itself should still refuse cleanly if no GUI app exists. Tests should pin down several things. Render with exactly one output path must be accepted. Render with two extra arguments must fail, naming the extra argument. Note with an extra argument must fail as before. A missing project must still report "no project file given".